The settings window has a "check for updates" button and an update check at start, but neither asks any server yet, so users never learn about newer versions. The check should read the update manifest from the configured server. If a newer version exists, the update window opens with its release notes and download link. An up-to-date result appears only when the user asked. A failed or unreachable request, or a broken manifest, is reported. A machine with no update server configured stays silent at start, but a manual check still reports that it failed.

Right now `Updata_version` and `on_pushButton_check_clicked` only hold a comment saying no update server is asked yet. `replyFinished` only schedules the reply for deletion, and `parseUpdateManifest` ignores its body and returns 0. The network manager is already created and wired to `replyFinished`, and `m_strCurVersion` already holds the running version. So the plumbing is there, but no request is ever sent and nothing is shown to the user. The update window class now exists with `showUpToDate`, `showUpdateFailed`, `showUpdateAvailable` and `setSoftwareUrl`. Those calls set its state without showing it, so I have to decide when it actually appears.

I create one `CHECKUPDATA` in the constructor, owned by the settings window. I add the dialog flag and make it application-modal so it sits above everything when it opens. Both entry points build the request the same way, from `manifestUrl(UpdateSettings::serverAddress)` through `manifestRequest`. I put that in a small `sendUpdateRequest` helper rather than repeating it. The two entry points differ only in how they treat a missing server. At start, an invalid URL means nobody was ever configured, and popping a failure window on every launch would be noise, so `Updata_version` just logs and returns. On the button, the user asked a direct question and deserves an answer, so I call `showUpdateFailed` with the current version and show the window.

Telling a manual check from the automatic one needs state that survives the asynchronous reply, because `replyFinished` has no idea who sent the request. A file-level `manualUpdateCheck` flag is the simplest fit. I set it on the button and clear it at the end of a successful parse. I could attach a property to each reply instead. But only one check is in flight in practice, and `parseUpdateManifest` is also reachable on its own, so a flag it can read directly keeps things plain.

In `replyFinished` I accept the body only when the HTTP status is 200 and the reply reports `NoError`. A 200 whose body was cut short by a dropped connection or a time-out would otherwise reach the parser as a truncated manifest. Anything else logs `errorString()` and shows the failure window. I also log the SSL build and runtime library versions there, because a missing TLS backend is the likeliest reason the request fails on some machines, and the log is where I'd look first.

`parseUpdateManifest` delegates to the free `::parseUpdateManifest`, which returns a `ManifestStatus`. On `SyntaxError` I show a critical message box through `ModalSeam::exec`, so tests can intercept it, and return -1. On `NotObject` I return 0 quietly. On `Read` I compare versions with `isUpdateAvailable`. If a newer version exists, I fill in the notes and URL and show the window regardless of who asked. Otherwise I set the up-to-date state and show it only for a manual check.

Tests should pin these cases down:
- An unconfigured server at start leaves the window hidden.
- An unconfigured server on the button shows the failure state.
- A non-200 status or a network error shows failure.
- A newer manifest version opens the window with the URL set.
- An equal version stays hidden after an automatic check but opens after a manual one.
- A syntax error goes through the modal seam and returns -1.